The test saying the first matching element in document order wins, at any depth, feeds the reader two top-level elements with no single root. That input is not a proper config document. It should be well-formed, so the test checks document order rather than the reader's tolerance of malformed files.

Right now `FirstElementInDocumentOrderWinsAtAnyDepth` passes `readXml` an `<Other>` element followed by a sibling `<Mode>` at top level. That is two roots, so the test only works while the reader accepts such input. The config reading is getting stricter: entity references are now refused with a "does not expand" reason. A multi-root document is exactly what a stricter reader would probably reject, and the test would then fail for a reason unrelated to its subject.

I'll wrap the same body in `inRoot`, as the neighbouring tests already do, and leave the structure inside it unchanged. The nested `Mode` under `Other/Channels/x` still comes first in document order, and the later `<Mode>Auto</Mode>` still sits higher in the tree. So the test still pins that depth does not matter, only order. The expectations stay as they are: mode 1, `channelHasValue` true, and empty channels. I still need to check whether any other test feeds root-less XML.